Interval literals such as INTERVAL '…' DAY(3) TO SECOND(2) now need to work. Today the parser checks the precision in parentheses and then drops it, so the declared precision is lost. A bad field name or a missing precision number also gives the wrong error. Precision should be kept, and errors should match the server.

The `field` lambda reads a datetime field word and, if a "(" follows, skips an optional number. After a comma it optionally skips a second number, then expects ")" (907). It returns only the bare field name. An unknown word raises 905, and a "(" with no number after it is silently accepted. Interval literals are about to be analyzed for real: the translator passes `e.type_text` to `interval_literal` and `interval_type`. Those probably need the leading and fractional precision to size the value and check range, but the text they get carries none.

So I make `field` return the field with its precision spelled out, for example "DAY(3)" or "SECOND(2,6)". I build it from the tokens' `text` so the numbers read exactly as written. A non-field word now raises 30089 and a missing number raises 30088. The comma branch still applies only inside the parentheses. Whatever assembles `type_text` from these pieces still needs a look, to confirm it joins them as the interval code expects. Tests should cover precision reaching the type, a bare field with no parentheses, an unknown field giving 30089, an empty "()" giving 30088, and an unclosed parenthesis still giving 907.